When the master process dies without cleaning up, the shared-memory block names it created can be left behind. Today only the worker whose id equals the process count minus one removes them, and that assumes every worker was started with the same process count as the master. Now that the master's process count can be set on the command line (--processes N), a worker cannot rely on that number. The leftover names should still be removed whatever count the master chose.

In read_upstream_line, when the upstream pipe ends (a PIPE_END read, or an empty read after the upstream has been heard), the worker forgets its upstream name. Then, only if role.worker_id == options.process_count - 1, it calls remove_master_block_names. The rule is that the master's own worker, the one it pipes to, has the highest id. But options.process_count in a worker is probably just the build default, because the master may have been started with --processes N. So the id check points at the wrong worker, or at none, and a master that crashed after its guard also died leaves its names behind.

My plan is to drop the position test and ask the real question instead: has the master gone? master_gone already reads the master pid and checks process_running. The catch is timing. A master on its way out closes its pipe before its process has actually ended, so one check right at the pipe's end could find it still alive. I will add master_has_ended, which polls master_gone every CONNECT_RETRY_MS up to a deadline of MASTER_EXIT_WAIT_MS (1000 ms), and returns false if the master is still running at that point.

Edge cases. Every process closes its pipe only after "quit" or while exiting, so if the master has also gone, it did not remove its names. Several workers can now try to remove the names. remove_master_block_names probably tolerates names that are already gone, but that needs checking. A master that stays alive costs each exiting worker up to a second. The comment above remove_master_block_names needs rewording. Tests should run with a non-default --processes count, kill the master and its guard, and check that the names disappear. A normal quit should leave nothing behind and should not let a worker remove names while the master lives.